When the PC's clock is found behind the saved chip time, a launch re-anchors the kept time to now. If the clock later catches up, the virtual chip should count from the earlier, trustworthy record as if the spell never happened. As things stand, the re-anchored record wins for good and the chip's time stays shifted.

Today read_state takes whatever decode_settled returns as the newer whole record and counts from it. A record written by a re-anchoring launch holds a moment that was valid only while the PC's clock lagged. Once the clock passes the moment of the record before it, that older record is the right base. I'm adding counted_from to the decode code. It returns the newer record unless that record carries kSpell, the file is exactly kStateFileSize, the record at record_offset(sequence + 1) decodes on its own, its sequence is exactly one less, and now_ms is not below its chip.at_ms. When all of that holds, it returns the older record renumbered with the newer sequence, so later saves still go after it.

A one-record first-version file, a damaged older record, or a gap in sequence leaves the newer record in charge. This only works if the older record stays whole. That is why save_state rewrites a spell record in place rather than bumping the sequence, and why kept_ahead compares against pc_now and kept_chip stamps with pc_now instead of ticks. Tests should cover a clock still behind, a clock exactly at the older moment, and a broken older record.